When standard output cannot be written, for example a pipe whose reader has gone or a full disk behind a redirect, the Windows console layer silently drops the text. The program keeps asking questions and reading answers as if the user had seen its menus and prompts. The same gap exists on POSIX, where a failed read of standard input is also treated as plain end of input. The wanted outcome is that a failed write is noticed and its cause kept in the system's own words. The dialogue can then stop cleanly at a point where stopping is harmless, and say why on standard error instead of carrying on blind.

Today `writeToConsole` and `writeBytes` both loop over chunks. When `WriteConsoleW` or `WriteFile` fails, or reports zero bytes written, they just return. The comment "nowhere left to report it" says this was on purpose, but it means nothing later can learn that output stopped reaching anyone. Exiting on the spot is not what I want either. A write can fail while a file is being changed, and the POSIX side's comment states the plan: note the failure now, then "said and acted on where stopping is safe". The dialogue will probably check before taking each input byte, through `stopIfOutputFailed` in `nextByteOrStop`.

So each failing write calls a small `noteOutputFailure(GetLastError())`, which fills `outputError` only if it is still 0. I keep only the first error because it is the cause; later failures are consequences of it. A call that succeeds but writes zero bytes may leave no meaningful last error. If the code is 0, I store `ERROR_WRITE_FAULT` so that a 0 in `outputError` keeps meaning "nothing has failed". `outputFailure()` turns the stored code into words through `describeError`, which I expect is already shared with the rest of the Windows platform code; that still needs a check.

The header now declares `inputFailure()`, and POSIX fills it from `errno`. On Windows I keep the current behaviour: a failed read of standard input counts as its end. `readConsoleAsUtf8` still returns 0 when `ReadConsoleW` fails, so `inputFailure()` returns an empty string here and says so in the comment above `outputError`. The message about the failure has to go somewhere other than the broken output. `writeErrorOutput` writes to `STD_ERROR_HANDLE` with a single `WriteFile` and ignores the result, because if standard error fails too there is truly nowhere left. A single call is enough for the short messages this is meant for. I also reflow the `kindOf` ternary and the `ReadConsoleW` line to match the formatter.

A test should redirect standard output to a pipe that is closed early, or to a full device. It should check that the program stops at its next read, prints the system's reason on standard error, and does not go on answering prompts. It should also confirm that only the first error is reported, and that a zero-byte write produces the write-fault text rather than a success message. Finally, on Windows, a failed or closed standard input should still end the dialogue as end of input, with no input-failure message.